Saving settings waits with no end when another program holds the settings lock file. A program that never lets the lock go blocks every save for good. The save should give up after a bounded wait and report that the lock file is held elsewhere.

Right now save_user_settings takes the lock beside the settings file with FileLock::acquire, which blocks until the holder lets go. On POSIX that is a blocking flock, and on Windows it is LockFileEx without "fail immediately". Neither wait ever ends, so a holder that hangs freezes the save along with whatever called it. The fix is a bounded acquire: try the lock without blocking, sleep a short interval, and retry until a deadline. Past the deadline it returns a fixed message, kLockHeldElsewhere. I keep the unbounded overload as it is for any other callers. The save passes kSettingsLockWait, which is five seconds.

Other failures, such as an open error, should still surface as their own system text. For the lock-held case I want context naming the wait and the lock file, so I compare the message to kLockHeldElsewhere before adding "writing". A test should hold the lock and check that a 100 ms wait fails with exactly that message. It should also check that a zero wait succeeds once the lock is free.